The volume control factory keeps its own hard-coded error messages and error-box title. Meanwhile every other text the user sees now lives in one shared place for all modules and platforms. The audio failure messages should come from that shared set as well, so wording stays consistent and is maintained in one copy.

Today TextFor in the shared factory code returns string literals for the NoInterface and NoDevice results and for the default case. InstallVolumeControl passes the literal title "Quavix Server Error" to reporter.ShowError. That title already exists in the shared texts as kTextErrorTitle, so there are two copies that can drift apart. The shell texts header is being moved into base and narrowed to user-visible texts only, which gives the audio module a neutral place to include from. The app layer would not be a good dependency for it.

I add three audio texts to the shared header with exactly the current wording, so what users see does not change. Then I include base/Texts.h and return those constants, and I use kTextErrorTitle for the title. The header comment needs updating too, because the file no longer holds the texts itself. The behaviour stays the same: a non-Ok result still reports and returns false, and the control is destroyed without Shutdown. A test could pin down that each InitResult reports the expected text and title through a fake IErrorReporter.